Sweeps with a high repeat count or a wide span break. The analyser's "scan" sends nothing until it has measured every point, and "scanraw" writes its records in blocks only as each is measured. The worker gives up on a reply after a fixed stretch of silence, so on slow sweeps it takes a half-finished reply as complete, and later replies get out of step. The repeat setting is also lost, because the device resets it when the input range changes and the worker sets it before the range. Slow sweeps should wait as long as the measurement really needs, and the repeat count should take effect.

Today the worker opens the port with a flat three-second timeout, kPortTimeout. It walks a table of set-up rows in which each row has a list of command strings and one wait, wait_after_last, used for the row's last command. The scan row uses kScanWait for "scan {start} {stop} 290 101", and every other command uses kCommandWait. After that, read_scanraw gets only the expected byte count, 3 * points + 6, and reads until the prompt. None of these waits depends on how long the analyser actually measures. A sweep with many repeats, or a wide span, can go quiet for longer than the silence limit. The reader then ends early, and the leftover bytes arrive in the middle of the next exchange.

There is also an ordering bug. "repeat N" goes out first, before "mode … input". If changing the input resets the repeat count on the device, the value the user asked for never applies. I will move the repeat row to just after the mode row. It keeps no progress value, as before, and I will add a comment saying why it sits there.

For the waits, the rows need a per-command wait and a per-command silence limit, not a single wait for the last command. A small Command struct holds the text, a wait that defaults to kCommandWait, and a silence that defaults to kReadTimeout. Most entries then become plain brace initialisers, and the loop simply passes command.wait and command.silence to send_cmd. That means send_cmd has to accept a silence argument, which still needs a look in the command channel. The port is opened with kReadTimeout as well, so the port timeout and the reader's default silence stay the same value.

The timing itself belongs in a shared header, measurement_time. It gives scan_time and scanraw_block_time over start, stop, points and repeat, plus a measurement_allowance that adds slack on top. The simulator includes the same header, so the tests model the same timing the worker expects. The "scan" always has 290 points, so I will name that kScanPoints and use it both in the command text and in the time estimate. The fixed kScanWait already passes before the reply is read, so the silence for "scan" is the remaining time: scan time minus the wait. For short scans that difference is negative, so I clamp it at zero with std::max before taking the allowance.

For "scanraw", I will bundle what the reader needs into a ScanrawRead: the command, the expected size, and a silence taken from the time to measure one block. check_points still keeps the expected size from overflowing. Passing the command lets the reader look for its echo and drop, with an Info log, any bytes that came before it. That guards against a late tail from an earlier reply. The silence has to cover a single block, not the whole reply, because each block is written as soon as it is measured.

The tests need to follow. The expected dialogue should list "repeat 1" after "mode low input". The request helper should use repeat 1, which keeps the simulated measurements short. The test harness can record when the final status was seen, so a test can check that a slow sweep waited out its measurement rather than ending early. The simulator has to take input that arrives while a command runs as the next shell input, instead of treating it at once. Since realistic timing makes sweeps longer, the harness's give-up limit goes from one minute to two.